Several test fixtures that run the client against an in-process exchange each carry their own copy of the same setup. Each one loads the seed data, builds the exchange with a fixed time of day, logs the seed user on with a password digest, checks for the logon reply, and wires the scripted router to forward requests with its own sequence counter. The copies have already begun to drift: one takes a configurable exchange time and the others do not. I want all of these fixtures to share a single exchange connection setup that also accepts a time of day. That way the logon handshake and the request forwarding live in one place and cannot diverge.

Right now the deal-entry fixture, DealAgainstExchange, builds its own exchange::Exchange from a file-local SeedData() and a lambda that always returns "120000". In its constructor it pads "BRK1T1" to 12 characters and appends PasswordDigest("Pass-BRK1T1", "BRK1T1"). It sends that as message 129 through its private Ask() and expects the first reply to be type 193. It then calls router.AnswerWith so that later requests go through Ask(), which stamps clientSlot 1 and a member m_nSequence that increases by one per packet. The market-maker fixture and the order-dialog fixture contain the same code almost line for line. The market-maker one differs only in taking a user and a time string.

A shared helper already exists in support/exchange_link.h. The header has an ExchangeSeedData(), and ExchangeLink has a constructor that does the logon and router wiring. It is hardwired to "120000", though, and its logon failure message says "the seed user logs on". Because of that it cannot replace the market-maker fixture, which needs kWhileDealOneOpen ("100500"), a time inside the first seed deal's confirmation period. I will give the ExchangeLink constructor a std::string time parameter that defaults to "120000". The lambda will capture it by value, just as the market-maker fixture does now. I will also change the failure message to name the user, so a failed logon shows which account did not get in. With the default in place, the deal and order-dialog fixtures can pass only the router and the user.

In this file, the fixture drops SeedData(), Ask(), m_nSequence, the host member and the logon block. It gains a member `kv32test::ExchangeLink link` initialised with (router, "BRK1T1"). Member order matters here. The link's constructor calls router.AnswerWith, so router has to be constructed first. It is declared before link, so that holds. The clock and clockScope come earlier still, so the exchange is created with the manual clock already in place, as it was before. The includes for kvcore/security/password.h and model/dataset.h and the using-declaration for kv32test::Msg are no longer needed here. The test body reads the exchange's deal list through link.host->data(), so host has to remain a public member of ExchangeLink, as the existing tests expect.

One behaviour to keep: each fixture instance used to build its own exchange, so deal and order state never leaked between tests. ExchangeLink creates its host per instance, which keeps that isolation. The seed DataSet is a static that is loaded once and shared, as before. Sequence numbering now lives inside the link, still one counter per exchange instance. The same edit goes into the market-maker fixture, which passes its time through, and into the order-dialog fixture.

No new test is needed. The existing ones are the check. DealEnteredInTheDialogIsAccepted still has to see exactly one new deal on the host, with user BRK1T1, account BRK1A1 and side 'S'. The market-maker tests confirm that the non-default time reaches the exchange, because their quoting depends on the deal-one confirmation window. The order-dialog amend and withdraw test covers the default path through the shared link.